The start page is built twice at startup. It is loaded once during early startup and then again on the first pass. A parameter that its page text records to a file therefore gets an empty recording before the real one. Early startup should only name the start page and leave building it to the first pass.

Text fields in a page file that lack their NUL must end inside their own field when read back. Reloading a page must not reuse the port indices of the ports it replaces.

The port tests have to keep passing under these rules, and must stop relying on the old behaviour.

Several port tests quietly assume the old behaviour.

StartupLoadsIntoTheStartupTable expects the start page to be resident straight after early_startup(10). Once early startup only names the page, that is no longer true. The test should first show that page_resident(10) is false, then call startup_hooks.load_page(10) itself as the first pass would. After that it checks port_table[0] and residency as before.

PortsOutsideTheirAreaAreRefused searches the log for "ZYRPORT 0". Port indices now keep climbing and are not reset, so the number in that message depends on what ran earlier in the test. I will match only the tail, " outside its area view 2 byteindex 1 !!", which is the part the test actually cares about.

random_port fills text fields with arbitrary content. DisplayPageRoundTripsByteForByte compares what it wrote with what it reads back. Reading now cuts each text field at its last byte, so a generated record whose text runs to the end of its field would not round-trip. I will pass the generated record through page_bound_texts for TAG_PORT. The expected record then looks like one a page file can produce, and the byte-for-byte comparison stays strict. The PageFile tests do the same on their side.

BackupsOnTheClock has a weak check. It looks for "Filename = debugmsg, Closetime = " anywhere in the log, so a close written earlier would satisfy it. I will log a marker just before state 4, assert that the marker is present, and look for the close only after it. I also want to pin that this step writes no "Page backup" message, since state 4 should only close the debug log.

Edge case: if the marker is missing, the search position is meaningless, so that check must be an ASSERT, not an EXPECT.